When a feed is removed from the list while its update is still running, the parsed channel and items are thrown away and the entry never refreshes. The parsed content should still be kept for that feed, but it must show no signs.

Right now swapFeedSigns bails out under dataMutex when the feed is no longer listed (listedLocked fails), so nothing reaches the entry. parserDidEndDocument also returns -1 before calling it in that case. The result is that a feed that leaves the list mid-update loses its freshly parsed channel and items. What I want is to split the check. First I look up the entry with find, so I don't insert one the way operator[] would. Then I move channel and items over unless keepDictionary is set. Only after that do I check listedLocked and return false, before tickers are touched or anything is posted. Posting signs for an unlisted feed would leave them stranded, since no timer, deactivation or later update would remove them.

In parserDidEndDocument's unlisted branch I reset parsed.tickers and call swapFeedSigns, then return -1. That way no signs are built and the image is not fetched. I'm also adding a rule that an empty fresh list resets entry.tickers rather than storing an empty list, which matches the state before any update. The header comment needs to say the dictionary is kept and that the return value means signs were swapped. The tests should check that an unlisted feed's channel and items get updated while no signs are added. The concurrency test now shows activate returning while updates are still running, so I'll rely on updatesRunning rather than on signs having been posted already.